Several stats test files each carry their own copy of the same small helpers: one that looks up a method by its code and creates the stat, one that builds a selection of keys, and one that counts how many of all C(48,6) combinations a filter keeps. The copies have already drifted; some prepare the filter and some do not, and some run serially while others run in parallel. I want one shared version that every test uses, so that full-list filter counts mean the same thing everywhere and a fix to one is a fix to all.

In this file, Create looks up a code with FindMethod, adds an EXPECT_GE failure naming the code when the lookup fails, and returns a new stat or null. The same three lines appear in at least two other test files. FullListMatches takes a stat, calls PrepareFilter(last, false), runs SpanMatch serially over AllCombinations(), and counts the ones in the output. Selected builds a TStatDrawArray whose keys are {item, length, 0, 0}. The group fixtures have their own FullListKept and FullListMatches that build values from TStatKey lists and use ParallelSpanMatch. The Ognev test does the same inline, with PrepareFilter(-1, false).

These helpers do not differ by design; each file just grew its own copy. They differ in small ways that matter. The group fixture FullListMatches never calls PrepareFilter, while FullListKept and the Ognev test do. This file's version is serial, and the others run in parallel. A count that one file pins down is therefore not computed the same way as the same count in another. I want a single set in the shared fixtures header, which both group fixture headers will include: CreateByCode, SelectedKeys (taking TStatKey initialisers, so {item, length} and a bare {1} both work), and FullListMatchCount(list, code, values, last). FullListMatchCount looks the method up and, for each worker, creates a stat, prepares it for `last`, and runs ParallelSpanMatch.

I keep Create in each file as a one-line forward to CreateByCode, because many tests call Create directly, for example the GRCP pauses check that calls CombMatches. Renaming every call site adds churn for no benefit. CreateByCode has to keep the EXPECT_GE on a missing code, so that a typo still names the code and does not crash later on a null stat. In this file, FullListMatches becomes a thin wrapper that passes index 4, "as the draw after #5", so the test lines shrink to the code and the selected keys. The exclude parameter is always false at the call sites, so I drop it. KeepAndRemoveAreComplements goes through FilterCombinationList with its own factory and only needs SelectedKeys in place of Selected.

The subtle part is the default `last` when a caller leaves it out. The Ognev test used -1, so the default should probably be -1. The group fixture FullListMatches, however, never prepared the filter at all, and routing it through FullListMatchCount now calls PrepareFilter with that default. I still need to check that PrepareFilter(-1, false) is a no-op or harmless for every group method those tests cover. If it is not, some expected counts will shift and should be looked at, not quietly updated. Moving this file from serial SpanMatch to the parallel path should not change any count, because each worker gets its own prepared stat, but that is something the existing assertions will confirm.

On keys, the old Selected filled the last two key fields with zero, and the Ognev test set only Key[0], leaving the rest at their defaults. SelectedKeys built from brace-initialised TStatKey values should give the same zeros. I should check that TStatKey value-initialises its remaining fields and does not leave them indeterminate.

No new tests are needed. The existing expectations are the check, since they are exact binomial counts: GRPV, GRCV, GRSV, PRDV and PRDC against Binomial(48, 6), Binomial(47, 5) or Binomial(48, 6) minus the complement, the zero counts for a period before the archive, the Ognev HCO1 and HCO2 brute-force sums for keys 1 and 11, and the group fixture counts. If all of them still hold after the switch, the shared helper reproduces what each local copy did.